The cross-attention cache holds on to entries for windows that are already finished until least-recently-used eviction pushes them out. A turbo-sized entry is 35 MB, so a file transcribed window after window keeps the last few alive for nothing. Once a window is done, its entry should be freed as soon as another window asks, while windows still decoding keep theirs.

Right now `CrossAttentionCache::get` takes the encoder output by reference. It finds an entry by comparing type, shape and bytes, and it evicts only when the list grows past `capacity_`. The cache has no way to tell whether a window is still alive. So when windows run one after another, up to the capacity's worth of dead entries stay resident. I'll have `get` take the `shared_ptr` to the encoder output instead, and keep a weak pointer in each slot to the last array it served. On each lookup and each insert, I'll drop slots whose owner has expired.

There is one exception: the most recent entry stays even when its array is gone. A caller that copies the encoder output for every step would otherwise miss every time. Because of that, the new test has to advance the second window so the dead entry is no longer at the front. The call in `TextDecoderModel::predict` changes to pass the pointer. The test should pin down three things. A window still in use, even when its array is a copy, keeps its entry. A finished window's entry is dropped. Asking for it again recomputes it, so the computation count reaches three, and the result still matches the reference.